The input pass of a frame always samples the input texture with linear filtering, even when it reads only at texel centres. That happens when the whole input is drawn at its own size, turned or mirrored at most and never zoomed, as for a photo's preview frame or the strips of a full-resolution render. Filtering buys nothing there and costs time on the largest texture of the frame. The input should be read unfiltered in exactly those cases. Camera frames, crops, zooms and scaled views must keep filtered reads and look the same as now.

Today RenderFrame begins the input pass on levelFramebuffers[0], binds inputTextures[inputIndex].texture and draws the pair chosen by InputProgramPair. The input texture is created linear, so every read goes through the filter. When level 0 has the input's own size (width and height swapped for a quarter turn) and the matrices are identity, each fragment lands on a texel centre. An unfiltered read gives the same value there and is cheaper. I want a scoped switch to nearest sampling around just this bind and draw, with linear restored afterwards, because other passes may read the same texture filtered. The scoped helper holds up to two textures and skips null entries. I pass it nullptr when the condition fails, so the code stays in one path with no branch.

The condition is the risky part, so I put it in a local predicate in the anonymous namespace, moved below the stage-selection functions. It is false when the texture is missing or cached, when levelWidths is empty, or when inputOrientation is outside 0..7. It also needs the crop to be the whole input with no cropWidthLessOne. Level 0 must match the input's width and height, swapped unless IsUpright. outputMatrix must be the identity, and so must zoomMatrix whenever ZoomAndSplitApply. IsIdentity compares all sixteen floats exactly against CMatrix4::Identity(). A near-identity matrix counts as not identity and keeps filtering, which is the conservative side. IsUpright was file-local in another source file, so it has to be exported and declared next to the pass helpers.

Switching sampling means changing the template after creation, which immutable storage forbids. So the non-cached input texture is created without textureStorage. Cached textures are excluded from the switch outright. A test should render a photo preview and a full-resolution strip both ways and check the output is identical. It should also check that a zoomed or cropped frame still samples filtered, and that the texture is linear again after the pass.